When someone picks a routing or capture mode while a change is already running, the choice is ignored. The select field, though, keeps showing the ignored value, so the screen no longer matches the real mode. A refused pick should snap the field back to the current mode at once.

Right now chooseRoutingMode and chooseCaptureMode in ModeControlsViewModel just return when the pick is refused. The pick can be refused because there is no controller, the name is unknown, it matches what is already shown, the mode is busy, or a choice is already pending. Since nothing changes on return, no change signal fires. A QML field that moved its own currentIndex on click then keeps the refused value, because its binding never re-reads from the model. I want the early return to emit routingChanged or captureChanged, so the binding re-reads and the field goes back. Tracking the field's own index in the model would work too, but it is heavier. Re-announcing state the model already holds is enough.

In this unit test I want to pin down two things. A second choice while busy adds exactly one routingChanges emission, and routingMode still reads "smart". The UI test should separately cover a refused runtime save reverting the field.